When the window is zoomed, the board and controls grow, but the sequence dock opened with Ctrl+B stays at 100 %. Its title, its controls, its frames' little boards and its strip should all take the window's zoom, whether the dock is docked or floating. A floating dock should grow or shrink by the same factor, and stepping the zoom up and back down should return it to the size it started at.

Today SequenceActions creates the SequenceWindow lazily in ShowWindow and puts it in dock_, but nothing passes it the zoom, so the dock keeps the standard font and the FrameDelegate draws its little boards at fixed pixel sizes. I will keep a zoom_ in SequenceActions, hand it to a newly created window right away, and add a SetZoom that sets a zoomed standard font on the dock and forwards the zoom to the window, which passes it on to the strip before changing its own font. After that I activate the window's layout and then the dock's, inside out, so the main window settles on its new size in one step and not through sizes in between.

The tricky part is a floating dock. Scaling its current size on every step would pile up rounding, so I keep the size it would have at 100 % in floatingAt100_, along with the size I last gave it in floatingSize_. If the dock's size no longer matches floatingSize_, the person has resized it, so I take a fresh 100 % size from its current size divided by the old zoom. The new size never goes below minimumSizeHint. A docked dock is left for the main window to lay out. A test should open the dock with Ctrl+B, zoom, and check that the strip's LEDs are larger squares of whole pixels, that the texts use the larger font, and that a floating dock returns to its starting size after zooming up and back.